The checked temperature ranges of the per-species correlations were set by comparing the standard data set against the wide one. They are not set against independent references. The result is wrong warnings, such as water's transport in the wide set, and wrong bounds, such as O2 cp to 1195 K. Mixtures also get flagged whenever any species they contain is out of range, even when that species cannot move the mixture's value much. I want ranges judged against reference data such as JANAF and Lemmon & Jacobsen. A mixture value should be marked only where a species' error, weighted by its share, can push it beyond tolerance. The chart test expectations need to follow.

At present the chart test for air from 300 to 2000 K in 100 K steps expects the viscosity curve to turn dashed from point 14 (1700 K). It expects the same for the separate H2O cp curve. This follows the old rule that a mixture point is marked as soon as any property of any species in it is out of range. The comment cites checks of O2/N2 cp to 1195/1260 K, viscosities to 1735/1945 K and water cp to 1740 K. With the ranges now judged against references, the cp bounds become 1185 and 1250 K. The cp curve's dash still begins at point 8 (1100 K), so that entry stays unchanged. The viscosities become 1855 K for O2 and 1055 K for N2. Under the old rule, N2's 1055 K would dash air's viscosity from point 7 (1000 K) on.

The mixture rule changes as well: the mark appears only where a species can move the mixture beyond tolerance. N2 is only about 5 % off beyond 1055 K, which is not enough to move air's viscosity by 5 % before 1900 K. So the viscosity dash starts at point 15. H2O's cp range now reaches 1895 K, so that curve also dashes from point 15. Conductivity stays in range throughout because the bounds reach 2000 K, and density stays unmarked because no correlation is behind it. I only rewrite the comment and two index pairs here. The test pins the dash's first index and which stretches are marked.